In the codec test helpers, the struct `Run` is a vague name, and tests must build a `RunOptions` field by field just to set one option (a wanted frame, a row limit, or a prefix offset). The helpers should read clearly at call sites and keep one-option cases short.

Right now `runCodec` returns a `Run`, which derives from `Decoded` and adds the transparency entries, the entry count, and the stream positions after info and load. The name says nothing about what it holds, and it is also a plain word that could clash at call sites. Renaming it to `CodecRun` says it is the result of running a codec. The other helpers that wrap `runCodec`, such as `readBmi`, need their return type updated too. I should grep the rest of the tests for `codec_test::Run`.

`RunOptions` has fields with defaults, like `withEntries = false`. Most tests change only one of them, so I'll add small inline factories: `wantedFrame(int16_t)`, `stopAfter(int)`, and `atOffset(Bytes)`. `atOffset` moves the prefix in. Designated initializers would also work, but they fix the field order and may not fit the language level. The factories keep call sites like `runCodec(..., wantedFrame(2))` readable. The rename and the factories change no behaviour, but `Frame` and `Picture` now write each palette entry as stored instead of swapping its red and blue bytes, so the existing tests should compile but may not all pass unchanged.